The test driver fires menu entries by calling the action's trigger directly. A test therefore passes even when no student could reach the entry: its menu bar is hidden, a parent menu is disabled, or the entry sits on no menu at all. The driver should reach an entry the way a student does, by clicking through the menu bar and any submenus to the entry. When the entry cannot be reached, the warning should say what stands in the way. Separately, the warning about a window covering the menu when it opens should name that window and its text, so the failure can be diagnosed.

Today `ProgramDriver::trigger` only checks that the action exists, is enabled and is visible, and then calls `p->trigger()` inside `run`. That says nothing about whether the entry appears anywhere a person can click. An action can be enabled and visible while its menu bar is off screen, or while a parent menu's own action is disabled, and the test still succeeds. The warning is also one fixed sentence ("menu entry missing, hidden or disabled"), so the log doesn't say which entry failed or why.

I want the driver to work out a chain of clicks from the entry back up to a visible `QMenuBar`. An action lists its holders in `associatedObjects()`. If one of them is a visible menu bar, that bar plus the action is the path. If one is a `QMenu`, I recurse on that menu's `menuAction()` and add the menu and the entry to the end of the path it returns. Walking upward like this reuses Qt's own record of where the action is placed. Searching downward from every window's menu bar would be more work and would still need a way to pick the right bar. While walking, I keep a reason string: the entry is hidden, it is disabled, its menu bar is not on screen, or it is on no menu of a menu bar. I quote the action's text in that reason, which becomes the warning. I cap the recursion depth at 8 so an odd cycle of menus can't loop forever. One subtle case is a submenu whose own action has no holders. Its inner reason would only be the generic "on no menu", so I keep the inner reason only when that menu action has associated objects, which makes it more specific.

Driving the clicks uses `QTest::mouseClick` at the centre of `actionGeometry` on the bar or menu. A small helper returns that rectangle for either holder type. Every click except the last should open a submenu, so after each one I check that `step->menu()` exists and is visible, and I warn with the step's text if it is not. The last click chooses the entry, and it goes inside `run`, because that click may open a modal dialog the driver has to wait on. Both the holder and the action are captured as `QPointer`s in case either is destroyed before the lambda runs. A null action still fails with the warning "no menu entry". I need `QMenu` and `QMenuBar` includes for this.

In `openMenu`, the existing warning when `waiting_` is not Idle gains the class name of `dialog()`, or "-" if there is none, plus `dialogText()`. That way a surprise splash or message box tells you what it was.

Tests should pin down a few cases. An entry reached through a top-level menu and through a nested submenu should still trigger its slot through real clicks. An entry whose menu bar is hidden, or whose parent menu action is disabled, should make `trigger` return false. Existing tests that use File > Exit and similar entries will now run through this path, so any entry that was only reachable by calling it directly will show up there.